The benchmark of fetching 100,000 vector children through the adapter reports time to the first byte and time to the whole answer parsed. The gap mixes the adapter's transfer with the client's JSON parsing. A last-byte time is needed to tell them apart.

Right now the DAP client's ParseFrames waits until the buffer holds the header plus the full body length. It then parses the JSON, erases the frame and pushes the message to history. The benchmark takes two marks. It times the iteration up to WaitOutput, which is the first byte. It times whole_answer_ms after WaitResponse returns. Parsing a 100,000-element body can be costly, so whole_answer_ms does not show how long the adapter took to finish writing. I want a timestamp taken when a complete frame is first seen in the buffer, before Json::parse runs.

The simplest way is to record steady_clock::now() into a member at that point in ParseFrames and expose it through a const accessor on the client. Wrapping the parse in the benchmark would not work, because parsing happens inside WaitResponse. This is a timestamp of detection, not of the exact read. If several frames arrive in one read, each gets the time just before it was parsed, in turn. It also records only the latest frame. After WaitResponse that is probably the response, though a later event in the same chunk could overwrite it; that still needs a look. The default-constructed value is the epoch until the first frame arrives. The benchmark then averages last_byte_ms over the iterations, like whole_answer_ms.